Under Wayland, the runby calculator window shows a maximise button in its title bar. That happens even though the window asks for a fixed frame with only minimise and close. Maximising a form that is laid out to a fixed size makes no sense and looks broken. On Wayland the window should offer only minimise and close. It should still show its caption, and that caption should follow title changes. Other platforms should keep the frame they have today.

Today RunbyWindow passes fixed flags straight to QMainWindow: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, and the minimise and close button hints. On X11 and Windows the desktop honours those hints. Under Wayland the decoration comes from the toolkit's client-side frame, and that frame offers maximise whatever we ask for, so the hints alone can't remove it. The way out is to go frameless there and draw our own title bar. I'll put this in a small runby::TitleBar widget. Its static isNeeded() decides the platform question, and a frameFlags() helper picks between Qt::FramelessWindowHint and the existing hint set. Elsewhere nothing changes. The menu bar is currently created by window->menuBar(). It now has to be built as a separate QMenuBar so that, when the title bar is needed, both can sit stacked in a margin-free QVBoxLayout inside setMenuWidget. Without the title bar, setMenuBar keeps the old arrangement.

The test should build a TitleBar on a plain QWidget, not the full window, so it runs on any platform. It should check that the bar's tool buttons are exactly "Minimize" then "Close" by accessible name. Each button must take no focus, so it doesn't disturb the form's tab order. The caption label must pick up a later setWindowTitle. Clicking the last button must hide the window. Dragging and minimising under a real compositor are harder to pin down in a unit test, and I'll leave them for a manual check.